The FileParserLogLevelAndErrors test in the ConfluxGeneratorLinkers suite does not compile with clang 14. That compiler rejects the test's lambda capturing a loop variable that comes from a structured binding. The test should build under clang 14 and keep checking the same log-level mappings.

The test loops over pairs of a log-level name and the expected numeric level: "Error Only" to 1, "All" to 4, "Warnings" to 2. It unpacks each pair with a structured binding into level and expected. Inside the loop, the Configured helper takes a lambda that captures by reference and uses level. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it, so the build fails there.

The smallest fix that keeps the test's intent is to iterate over the pair itself and copy first and second into ordinary named locals. The rest of the body then reads exactly as before. I could instead capture the pair explicitly, or use row.first inside the lambda. Plain named locals keep the SCOPED_TRACE and EXPECT_EQ lines unchanged. I'll add a short comment saying why there is no structured binding, so nobody puts one back. The mappings and assertions stay the same. Other tests in this file may use the same pattern and still need a look.